Region measurement (per-row pixel counts, column histograms, extents and the count of labelled pixels whose value is not 0) is only vectorised on x86-64 with SSE2. On ARM, and on any CPU without SSE2, it falls back to a pixel-by-pixel loop, which makes those builds much slower. It also leaves two implementations to keep in step. The measurement should run vectorised on ARM as well as x86-64, keep a working portable path elsewhere, and give exactly the same results on every platform from a single piece of code.

Today the measurement is split by `__SSE2__`. With SSE2, `measure_group` compares eight labels in two vectors of four 32-bit lanes. `lane_bits` turns the masks into bits through `_mm_movemask_ps`. `byte_mask` packs the masks down to bytes, and `count_eight` adds one per pixel by subtracting the all-ones bytes from the column counts. Whole groups accumulate per-byte pixel counts in `Stretch::whole_pixels`, which `close_stretch` sums with `_mm_sad_epu8`. `measure_row` tests pairs of groups at once, with labels narrowed to 16 bits. `odd_any` collects value bits so that `count_odd` only reruns rows that need it. Without SSE2, `measure_group` walks each pixel, `measure_row` walks groups singly, and `not_foreground` is counted inline. So ARM gets the slow path, and that path differs in structure from the fast one.

OpenCV is already a dependency, and its universal intrinsics map to SSE2 on x86-64, NEON on ARM, and plain C++ lane loops elsewhere. I could add a separate NEON branch or a translation header. Either would leave three code paths, or a third-party shim, for one small kernel. Writing the steps once in `v_int32x4`, `v_int16x8`, `v_uint8x16` and `v_int8x16` removes the `#if` blocks entirely. The scalar branches and the empty `OddPixels` struct go away, and `count_odd` becomes unconditional. The intrinsics header needs `opencv2/core/utility.hpp` ahead of it for the C++ fallback, so I keep that order and fence it from clang-format.

The exactness depends on each replacement matching its SSE2 original bit for bit. `v_pack` for int32 to int16 and int16 to int8 is signed saturating, like `_mm_packs_epi32` and `_mm_packs_epi16`. That matters because the pair test relies on saturation: a label outside 0..255 and other than -1 must never equal the hand's label or -1 after narrowing, and a nonzero value must stay nonzero.

`v_sub_wrap` on u8 is the wrapping byte subtract that `count_eight` and `whole_pixels` rely on. `v_signmask` on `v_int32x4` matches `_mm_movemask_ps`. `v_check_all` and `v_check_any` look at sign bits, and that is enough here because every mask lane is either all ones or zero. `v_reduce_sum` over the 16 bytes gives what the two SAD halves gave; the comment bounds each byte at 40 per row, so nothing overflows before the sum. For the final `count_odd` test, checking bytes of `odd_any` against zero is the same as the old 32-bit-lane test, since both ask whether any bit is set. I still need to confirm that `ColumnCount` is a byte type, so that `v_load_low`/`v_store_low` and the 16-byte `v_load`/`v_store` on `s.col` resolve to `v_uint8x16`. The old code cast to `__m128i*`, so the element type never mattered before.

The labelling pass moves to the same intrinsics alongside this, with its own `load8`, `first_of` and `lane_bits` over 16-bit lanes. Both files need the same include order. I should look at the build flags too, so the ARM targets actually enable NEON for OpenCV's headers rather than quietly taking the C++ lane path.

A test should feed random label and value planes to `measure_row` and compare every result with a straightforward per-pixel reference: extents, column histograms, pixel counts and `not_foreground`. The inputs should include labels at and beyond `count`, negatives other than -1, labels above 255 and above 32767 (to exercise saturation), nonzero values on labelled and unlabelled pixels, and rows where one region spans many paired groups. The reference should also cover the masked first and last columns, which `measure_group<0xfe>` and `measure_group<0x7f>` handle. Running it on an x86-64 build, an ARM build, and ideally a build with SIMD disabled in OpenCV would pin down that all three agree.